On a host the installer can only run from the folder it sits in: it can't be pointed at disk images or a destination folder. It also has no `/?` or `--help`. When INSTALL.LST is missing it says "Unable to find file" without saying where it looked. The in-memory test machine must keep behaving like DOS.

The in-memory platform starts today through `start_system(argument_zero)`, which answers true or false from the `machine()` state. When the list file is missing, the installer writes only the DOS path. The shared platform interface now gains a command-line start that returns a `Startup` result, a platform-specific part of the help text, and a hook that explains a missing file. So this platform must provide all three or it will not link. Its drives belong to the machine, as DOS's do, so there is nothing to read beyond argument zero. I wrap `start_system` and map its result to `kInstall` or `kRefused`, never `kHelp` or `kVersion`.

Unlike the DOS entry, tests may call this with a count of zero. In that case I pass `nullptr`. I still need to check that `start_system` accepts a null argument zero. The help part is only the usage line `INSTALL [/?]`, each line ending in a newline as the interface requires. The missing-file hook does nothing here, so output stays byte-for-byte what DOS prints. Tests should pin down that the output for a missing INSTALL.LST is unchanged, that a failed start comes back as `kRefused`, and that a count of zero still starts.